Reading a file stored in the container costs far more than the bytes asked for. Each read sets up a buffer the size of a whole page, every page load first zero-fills a raw buffer, and the data is then copied twice before it reaches the caller. Small reads make this painful; lookups that fetch four or eight bytes at a time from a stored index are an example. Reads should touch only the bytes they return and still give the same results and the same failures on bad or short pages.

Today `LoadPage` builds a `std::vector<uint8_t>` of `page_size`, which zero-fills it, before `files_.ReadAt` overwrites it. It rejects a read shorter than `kPageHeaderSize`, applies a further check, runs `VerifyStoredPage`, and copies `length` bytes into the cache entry. On the container side, `FileRead` allocates a vector of `d` bytes on every call. It pulls the whole page through `ReadPage` into that vector, even when only a few bytes are needed, and then copies the chunk out. So a 4-byte read costs a page-sized allocation, a full data-page copy and a second copy.

I will give `LoadPage` an uninitialised `unique_ptr<uint8_t[]>` buffer, since the zero-fill buys nothing as long as only delivered bytes are read. I still need to confirm that the second check after `ReadAt` really makes `got` cover the header plus `length`, because that guarantee is what makes skipping the fill correct. I will also add a page-part read to the page manager. It takes `offset` and `count`, loads the page through the same cache with length `data_size`, and copies straight into the caller's buffer. I am not adding an offset to `ReadPage`, so that its callers stay untouched.

The bounds check is written as `count > d - offset` so it cannot overflow. It also covers a negative offset or count, page 0 and pages at or beyond `page_count`, and all of these set `last_error_` the way `ReadPage` failures do. A count of zero skips the memcpy. `FileRead` then reads each chunk straight into `out + done`. `within` and `chunk` fit in int32 because `chunk` is at most `d - within`. Tests should check that partial reads across page boundaries match the full-page contents, and that out-of-range arguments and truncated pages still fail.